When a replay capture is loaded, the fact records of the running program are validated on a separate path, after the rest of the capture has been checked. That path has its own error handling and clean-up. Yet the record checker's own comment promises that every record a probe reads is checked whole before anything runs. I want the fact records validated together with the other records in that single up-front check. A damaged fact file should be reported with the same message as before, "holds a damaged capture (… line N)", and should leave the loader fully cleared, just as any other damaged record does.

Today `replay_load` calls `load_records`, which checks memory ranges and then the records in `REPLAY_OWN_DIR`. If that fails, it clears `recordings`, `spaces` and `memory_ranges` and reports the damage. Only afterwards does it walk `record_kinds` inline, reusing the function's outer `st`, `f`, `number`, `line` and `too_long`. Each record file is read line by line, parsed with `capture_parse_record_line`, and every field flagged in `kind.numbers` must pass `whole_number` with a bound of 0xffffffff. On failure the inline loop repeats the clean-up list and builds its own message from `kind.said` and the line number. So there are two places that decide what "damaged" means and what gets cleared, and the comment on `load_records` is not true.

I want to move that loop into its own function, `load_fact_records`, which `load_records` calls right after `load_memory_ranges`. It reports through the same `damaged` string. The caller then wraps it in "holds a damaged capture (…)" as before, so the text the user sees stays the same. The function declares its own locals, including a fresh `too_long = false` for each kind, so it no longer depends on whatever state `replay_load` left in the shared variables. I considered keeping the loop inline and only factoring out the clean-up. But that would keep two validation stages and leave the comment wrong, and having one checker is the point. Because the single failure branch in `replay_load` must now also drop the fact records, I'll add `records.clear()` there. The new function also clears `records` up front, so a reload starts clean.

The edge cases stay the same. A kind whose file fails `sys_lstat` with `ENOENT` is skipped. Any other stat failure still tries to open the file. If the open fails, the kind is reported without a line number, because `number` is still 0. A line that is too long, or one that doesn't parse, is reported with its line number. One thing does change: the order. Fact records are now checked before the own-directory records instead of after them. So when both a fact file and a netlink or SCSI record are damaged, the fact file is the one named. I think that's acceptable, but it's worth noting.

Tests should pin down a few things. A fact file with a bad numeric field on, say, its third line should give the message with "line 3" and leave `recordings`, `spaces`, `memory_ranges` and `records` all empty. A missing fact file should load normally. A file that can't be opened should be reported by `kind.said` alone. A clean capture should still populate `records` by kind name and set `replaying`.